The PADS reader and writer are tested on their own, but nothing checks a full conversion through the converter: a PADS netlist turned into BSCH and then back into PADS. A regression in how nets move between the two formats, such as the `*SIGNAL*` header spelling, nodes continued on indented lines, or how long node lists wrap in each format, would go unnoticed. I want a test that runs such a round trip and pins the exact bytes of both the intermediate BSCH file and the regenerated PADS file. That way conversion users get stable, predictable output.

The PADS tests today read real files and compare described nets, and they check that the schematic and layout forms of one board agree. None of them drive kqNetConverter::Execute, which is the path users actually take. The writer builds each net in m_block, starting it with "*SIG " and the name in BeginOfNet. EndOfNet finishes the last node line with a blank line and sends the whole block to the stream in one call. I am also tidying that writer to use named constants and to clear the block instead of reassigning it. That makes it all the more worth pinning the writer's bytes end to end, so a refactor there cannot quietly shift the output.

The test writes a small PADS file into a temporary directory. It has one net under the long `*SIGNAL*` header whose nodes run onto a second, indented line followed by a blank line, and one net under the short `*SIG` header with six nodes split over two lines. It converts to BSCH, compares the file byte for byte, converts that back to PADS, and compares again. Six nodes is deliberate. The expected BSCH text breaks after five nodes with " ," and continues on a tab-indented line, and the regenerated PADS text puts five tab-separated nodes on the first line and N6 on the next. So one net exercises line wrapping in both writers. The expected PADS output also fixes the blank lines after `*PADS*` and `*NET*`, the "*SIG " spelling used for every net whatever header it was read with, and the closing `*END*`.

I could compare described nets instead of raw bytes, as the real-file tests do. But the point is to catch formatting drift, so exact strings are the right check. The BSCH format is given as a local constant of 0 next to PADS. I should confirm that 0 is really BSCH's identifier in the converter before relying on it.

While editing this file I am dropping the FindNet helper in favour of std::find_if with a lambda at its single call site. ASSERT_NE against nets.end() keeps the same failure message. That needs the algorithm header, and the converter header has to be included for Execute. Nothing else in the file should need to change.